Test code builds RTP packets in more than one place. The audio test helpers write out the fixed RTP header byte by byte, and other suites keep their own packet makers. This duplication means a change to how test packets are laid out has to be repeated, and the copies can drift apart. Audio tests should build their packets through the one shared RTP test helper. Their packets and default arguments should stay the same.

The audio `rtpPacket(sequence, payload, ssrc = 0x11223344, payloadType = 0, timestamp = 0)` helper builds the whole header by hand. It starts with 0x80 for version 2, then the payload type with no marker bit. After that it writes the big-endian sequence, timestamp and SSRC, and appends the payload. The shared helper in support/RtpPackets.h does the same thing, with an explicit marker and the arguments in the order (payloadType, marker, sequence, timestamp, payload, ssrc). With marker false, its second byte is just payloadType. So the bytes match exactly as long as I reorder the arguments correctly and pass false for the marker.

I'm keeping the audio wrapper rather than changing every audio test call site. Its argument order and its 0x11223344 default SSRC are what the callers rely on. I only need to include the shared header and forward the call. The shared helper takes a `std::span<const uint8_t>`, and a `std::vector` converts to that implicitly. The wrapper's comment should shrink to what still sets it apart: no marker, and payload type 0 unless told otherwise. The existing audio tests act as the check here, because any byte that moves would break their parsing. It would also be worth asserting once that the wrapper's output equals a hand-written header.